Window arguments are passed between windows as loose string-keyed maps ("Nome", "Data", "CodCondominio" and so on). A misspelled key or a wrong value type goes unnoticed until the opened window quietly misbehaves. Each window's arguments should instead have a typed shape that the compiler checks. The entity-window tests need to open lists and pickers with these typed arguments as well.

Right now the test helper openList takes a QVariantMap and passes it straight into the WindowRequest given to registry_.create. The picker test presets the filter by building a map with a "Nome" key holding " penhora ". Openers elsewhere are moving away from maps. The picker callers in the condominium and payer windows now build a windows::Picker, and the users window reads its name through r.argumentsAs<windows::Picker>().nome. pickerNameArgument is going away, so the map key the test relies on will no longer mean anything. The request's arguments are probably an std::any now, so any typed struct fits.

I'll change openList's arguments parameter to std::any, defaulting to empty, so one helper can carry any typed argument struct. I'll also include core/WindowArguments.h. The picker test then passes lumiro::windows::Picker{" penhora ", std::nullopt}. I'm keeping the padded spaces on purpose, because the test checks that the preset name is trimmed and matched case-insensitively: the grid shows only "Penhora", and the commands stay tied to the rights row (1,1,0,0). Lists opened with no arguments should behave as before with an empty std::any. Whether frmEstadosContenc's factory reads a Picker, and how argumentsAs handles an empty std::any, still needs a check in the list registration code.